Decoders that decode a whole image, like TIFF in whole-image mode, only check whether the buffer would fit the machine's memory. They ignore the shared image-memory budget and decode before the opener has checked the image description. As a result, huge or unwanted pictures can exhaust memory instead of being refused early. The buffer should count against the budget and be refused before decoding.

In whole-image mode the TIFF decoder currently computes width times height, rejects counts past the size_t limit over 4, and then asks ImageMemoryFits(pixels, 4). That is only a stateless yes/no test. Nothing is reserved, so the RGBA raster never shows up in the budget that other decoders and the opener's own target draw from. Two buffers held at once could each pass alone and still overrun the limit. The opener also wants a chance to see the description and refuse before any decoding happens.

So I call CheckDescription() first and return false quietly if the caller refuses. That path needs no codec error, because the caller has already decided. Then I take an ImageMemoryClaim member, m_rasterClaim, sized pixels times 4. A failed take still reports the no-memory error. The claim has to be released in FreeState next to freeing m_raster, or the budget leaks across reopen. TGA, PNG, BMP and GIF follow the same pattern. A test should check that in-use memory returns to zero after close.